When the program quits, the note change listener keeps its own database connection open. The checker and the list's reader already close theirs on threads of their own as the main thread winds down. The listener should do the same. After the quit it should announce no further changes and never start listening or reconnect again, so that shutdown is quick and free of stray work.

Today the listener only tears down in its destructor. There it clears the relay's back-pointer under the mutex, stops the retry timer, withdraws the event wait and calls Disconnect on the calling thread. Nothing marks it as finished. That means a pending retry, a later start() or a reconnect() can bring it back to life, and endProgram has no way to ask it to let go early the way it asks the checker and the fill worker. I want a stop() that does the same detaching synchronously and then runs Disconnect on a separate std::thread. The quit need not wait for the few milliseconds that closing takes. A stopped_ flag makes start(), reconnect() and retry() refuse to act. The destructor then only joins that thread if stop() ran, so nothing is disconnected twice. Pulling the relay-clearing into a helper lets both paths share it. endProgram has to call the listener's stop() beside the other askToStop calls.

The test should pin down several things. The number of other attachments counted in MON$ATTACHMENTS goes up by one on start and comes back down after stop. isListening is false after stop, and start and reconnect both return false. A note inserted from another connection afterwards produces no changed signal. Finally, destroying the listener after stop is clean.